The D88 image reader mixes two jobs: low-level buffered reading of the file, and parsing of the D88 format. Worse, the sector search, the sector-ID listing and the record-by-record walk each step through a track's headers with their own loop. These copies already differ in small ways, such as how a count of 0 is treated, and they can drift further apart. Callers can also build a track walk by hand with any fields set. I want one walk that every search goes through, and file caching kept apart from the format. What each search reads and returns must stay exactly as it is today.

Right now D88File owns the raw FILE pointer, a read-ahead cache, fillCache, readAt and failOpen, as well as all the D88 logic. readMatchingSector has its own loop. It reads a header, returns 0 on a count of 0 before comparing the ID, steps past the data, and stops at index count-1. listSectorIds has a second loop that ignores a count of 0 and stops at count-1, on a failed read, or when fewer than 4 bytes of the buffer are left. nextRecord is a third copy with an explicit end bound, and it always stops on count 0. TrackWalk is a plain struct with public fields, and it defaults to not ended.

I plan to move the whole caching layer into its own class and leave its behaviour as it is: the unbuffered stream, the growing read-ahead, the kept tail bytes when reading on, and the seek that is skipped when the stream already stands at the position. Open keeps its rules. A path that cannot be sought, or whose first read fails, counts as unopenable, and errno survives the close. D88File then only asks for bytes, asks whether a header already sits in the cache (to keep the fast path in readHeaderAt), and drops the cache in selectImage, because the file may have changed since it was indexed.

For the walks, I make nextRecord the single stepping rule and drive both searches through it. Copying the three loops into a shared helper with flags for each caller would keep three ways of thinking alive. The one real difference, count 0, becomes a flag on the walk. It ends the walk by default, and listSectorIds turns it off. TrackWalk becomes a class with private fields and D88File as a friend. It defaults to ended, so a walk nobody started yields nothing, and only walkTrack or walkRecords can start one. walkRecords marks a negative start as ended up front, which replaces the old position < 0 test inside nextRecord.

The bound needs care. A track walk has no natural end, so I pass kMaxFilePosition + 1. The old code read nothing past INT32_MAX anyway, because readAt breaks there. So a header that crosses that limit fails in both versions, and a record whose data reaches past it now ends the walk, where before the next header read would have failed. In readMatchingSector the ID comparison happens before the walk is ended, so a matching last record still returns its data. In the listing, a count of 0 gives count-1 = -1, which no index reaches, so the listing runs on to the end of the file exactly as it did. readSectors switches its first and last sector numbers to a small range struct. The header has to declare these, and the caching includes move into the new file.

The header also loses the public imageOffset, chainEnd, readBytesAt and the public nextRecord declaration. Whatever used them, probably tests or an inspection tool, still needs a look and a new route to the same data.

Tests should pin down several things. readSector stops on a count of 0 even when the ID matches, while the sector-ID listing goes past it. Both stop after the header at index count-1. A default-built walk yields nothing. A record whose data runs past the end is flagged dataPastEnd and ends the walk. Opening a pipe or a directory fails with errno kept. Reselecting an image rereads the file instead of serving stale cached bytes.